Replay scripts cannot press the "m" key. Any script line that names it fails with an unknown-key error, so behaviour bound to that key cannot be scripted or tested through replay. Scripts should accept "m" like the other letter keys, and the error message should list it.

Right now keyNamed lowercases the incoming word and scans a fixed table of name-to-Key pairs. That table covers up, down, left, right, space, f10, h, d, n, f and c. Anything else returns an empty optional. parseLine then throws a LineError that names the word and lists the known keys. So "m" is rejected only because the table has no entry for it. The Key enum probably already has an M member, since something in the program presumably reacts to it, but I still need to check that.

The fix is to add an {"m", Key::M} entry to the table. I don't want a general letter-to-key mapping, because the table is deliberately explicit and small. I also need to append "m" to the hard-coded known-keys list in the error message, because that list is maintained by hand and would otherwise go stale. Case handling comes free from lowerCase, so "M" works too. A test should check that "m" and "M" parse to Key::M with the right frame count, and that an unknown key's error text now ends with "f c m)".